The result row type exposes its internals: every caller indexes the `cells` and `lengths` arrays directly. That blocks any change to how result rows are stored, such as packing them more compactly. Callers, including the table-digest helper, should read a cell and its length through the row type instead.

Today `TableDigests` walks each table's rows, hashes every field as its bytes plus a '|' separator, and hashes "NULL|" when `row.cells[f]` is null. It reaches straight into `row.cells` and `row.lengths`. `RowRef` is probably becoming a view onto packed storage, with `PackedRows` building rows and `place()` standing in for pointer comparisons. Once that happens, those raw arrays are no longer a stable interface. So I switch the digest loop to `row.cell(f)` and `row.length(f)`.

The hashed bytes must not change. A null cell still yields "NULL|". A non-null cell still yields its exact length of bytes followed by '|', so existing digests keep matching. I could add a helper here that returns a QByteArray, but the loop is small and a direct call matches the other callers. Every other caller of `cells[...]` on `RowRef` needs the same update. Streamed rows keep their own type and can keep their raw arrays. A test should show that the digest of a table with null and empty cells is the same before and after the change.